The rich-text editor dialog puts every control on one long toolbar: font name, size and colour, bold/italic/underline, the alignment buttons, bullets, and then Clear, Cut, Copy, Paste and Undo. At a normal dialog width that row is cramped, and the commands at its end are hard to read. Clear and Undo show only a generic picture, and Cut/Copy/Paste look different depending on whether the desktop theme supplies icons. I want the toolbar split into two rows, with the font controls on top and the paragraph controls and commands below. Every command should show its name next to its picture, whatever the theme.

Today `BuildToolBar` creates a single `FBar`, and both helpers, `Toggle` and `Command`, add their actions to it. Between the underline toggle and the alignment group, and again before the commands, the code puts a separator. After the commands are built, a loop goes over Cut, Copy and Paste. For any of them whose themed icon is null, it switches the button to text-only. So the command buttons are inconsistent. Clear and Undo, which use standard style icons, appear as bare icons. The clipboard ones are either themed icons or plain words, depending on the platform. Everything shares one row that has to hold a font combo box, a size spin box and a colour combo as well.

A dialog has no `QMainWindow` toolbar-break mechanism; the bar sits in a `QVBoxLayout`. So the natural way to get two rows is a second `QToolBar`, `FBar2`, inserted into the layout right after `FBar` and before the editor. Rather than threading a toolbar argument through every `Toggle` and `Command` call, I'll give the helpers a `FCurrent` pointer to add to. `BuildToolBar` points it at `FBar` for the font row. Where the first separator used to go, it switches `FCurrent` to `FBar2`, since the row change now does that separator's job. The separator before the commands stays, now on `FBar2`. The font combo, size box and colour combo are still parented to and added on `FBar` directly, so they are unaffected.

For the labels, `Command` itself will set `Qt::ToolButtonTextBesideIcon` on the button it gets from `widgetForAction`. Then every command, Clear and Undo included, carries its name, and the special-case loop over the clipboard actions becomes redundant and can go. When a theme gives no icon, text-beside-icon should probably still render just the text, so the old fallback is covered. The `qobject_cast` guard stays in case no tool button comes back. `Toggle` is left alone: the B/I/U, alignment and bullet buttons keep their drawn icons without text.

I still need to check whether anything else in the file, or outside it, reaches into `FBar` expecting to find the alignment, bullet or command actions there. Object names are unchanged, so lookups by `findChild` on the dialog should keep working. Any code that walks `FBar->actions()` would not. I also need to declare the two new members next to `FBar`, initialised to null.

A test should pin down the structure. There should be two toolbars. The font name, size and colour widgets and the three style toggles belong to the first one. The alignment group, bullets and the five commands belong to the second. Each command button should report `ToolButtonTextBesideIcon`, while the toggle buttons should not. It should also confirm that the toggles and commands are still found by their object names and still act on the editor as before.